When an equation node's discretization intervals have no names, or names that are not valid identifiers, its discrete info does not get one outcome per interval. The definition built from it then falls back to two outcomes, and its children's tables no longer fit. Every interval should yield an outcome.

In GetDiscreteInfo I create a VRN_idArray and call Add with each interval's id, ignoring the result. For an empty or invalid id, Add probably refuses the entry, so the array ends up shorter than intervals_. A definition made from that falls back to two outcomes, and a child's table sized for n intervals stops fitting. Checking the return code would only turn a silent mismatch into an error. What I need is exactly n ids every time.

I treat two cases. If every interval is unnamed, they stay unnamed: I call SetAllowEmpty(true) and add an empty string for each. If any interval has a name, I use AddNumbered(id, -1) for all of them, which I expect to produce a valid, distinct identifier even for empty or clashing names. That needs no separate check for mixed or duplicate names. The file writers then have to give names to empty outcome ids, since an empty label reads back as no label. The random save and read-back tests should confirm that the outcome count equals the interval count and that children's tables keep their size.